The DDL generator cannot yet finish a table reorganisation. A table is rebuilt under an auxiliary name, but nothing puts it back under its real name. We need a way to bring the auxiliary table to its final name on every supported database. Where the database has a rename statement (Oracle, Informix, SQL Server), it should rename in place. Everywhere else it should drop the target, create the final structure, copy the rows across and drop the old table if asked. Under a schema, only the schema's owner may rename and everyone else gets the copy. Bad names and copies that cannot be done must be reported, and nothing may be written when they are.

Today the statement generators cover creating tables and indexes, foreign keys, and ALTER TABLE drops. Each is judged per database in a table of cases keyed on the DTASRC option, and bad input is checked to write nothing and report one message. There is no step that moves a reorganised table from its auxiliary name, like TAUX, back to T. So a conversion that builds TAUX has no way to end with T holding the rows.

Renaming is not portable. Oracle writes RENAME old TO new. Informix writes RENAME TABLE. SQL Server has no rename statement and no CALL, so it runs its system procedure with EXEC sp_rename 'old', 'new'. The old name is qualified and the new one stays bare. DB2 and the rest must copy instead. That means a DROP TABLE of the target, then a CREATE TABLE with the final structure, primary key included when the key kind is pk. Then comes INSERT INTO T (cols) SELECT cols FROM TAUX T1, and a DROP TABLE of the old name only when drop_old is y. For the copy to work, the create step needs the primary index name, its kind and its key attributes. I bundle those into one small key value rather than passing three loose arguments.

A schema makes this harder. Only the schema's owner can rename, and that is only known at run time. So under CS_SCHEMA I write an if-block that compares the upper-cased server user id with the upper-cased schema name. The rename path goes inside the block and the copy path goes in the else-branch. I build the condition as model-language tokens so the existing if-emitter renders it. A single compile-time choice is not enough, because the same generated program runs for different users.

Everything must be validated before the first line is written, as the other generators do. That covers the old and new names, and the schema name when there is one. When a schema is set it also covers the copy text, because a failing else-branch would otherwise leave a half-written if-block. One copy case cannot be written: Oracle cannot INSERT ... SELECT long text columns, such as a vchar of 2000. There I report "Copying table UAUX: its database cannot copy rows with INSERT ... SELECT, and no row-by-row copy is written" and write nothing. A rename to a name with a blank reports under "Renaming table TAUX".

I need new cases in the per-database clause table:
- Oracle, Informix and SQL Server each write their rename after the DROP.
- DB2 copies with the key and drops TAUX.
- A copy with n keeps TAUX.
- Oracle copies in one statement when no column is long text.

I also need a schema test. It strips the surrounding code to the if/else braces and the cmdBuffer lines, and pins the owner condition, the qualified names such as sales.T and sales.TAUX, the bare new name in the rename, and that no errors are reported. The bad-input cases are the blank name, the long-text copy, and a schema rename whose copy branch fails. That last one must report the copy message and emit nothing.

Beyond text matching, I plan to run the generated statements against PostgreSQL and SQLite, translating Oracle's RENAME into ALTER TABLE ... RENAME TO. The check is that a row inserted into the auxiliary table ends up under the new name. The copy should carry the key, and the rename should leave the auxiliary table keyless until the later index step.